The compressor's gain lookup from level works only one value at a time, and peak mode calls it for every sample. That costs more than it should on long buffers. The wanted outcome is a way to look up gains for a whole array of levels in one call, using the processor's wider vector instructions where they are available, with results identical to the per-sample lookup.

Today LCompressorTableGain::GetGain2 takes one level. It maps it to a table position, (level + 48) / 60 × 256. It clamps that position to 1..255 and treats NaN as 1, because the lower test is written "not greater than". Then it interpolates linearly between m_gains[k-1] and m_gains[k]. Peak mode probably goes through this for every sample. I want an overload that takes arrays of levels and gains plus a count, so the caller can hand over a whole block.

The loop body repeats the scalar arithmetic exactly, including the negated comparison, so NaN keeps its old outcome. The body is always-inline with restrict pointers, and the caller wraps it in the shared dispatch macro from simd_level.h, like the other sound code that now uses it. I use the exact variant because the output must match the scalar GetGain2 bit for bit, and the table read is a gather that the compiler must not reassociate. The callers in the peak-mode compressor still need a look so they use the new overload. A test should compare the array form against the scalar one over levels below, inside and above the range, plus NaN and ±inf, and expect equality. The peak-mode comparison against a plain per-sample reference also covers it.